The outage-log tests have a few weak spots that make failures hard to read and let some regressions through. A truncated history line is written in a different quoting style from its neighbours. The capped-history case checks the last entry but never checks that the history really stays at its cap. The day-long clock jump uses plain int arithmetic. The notes check is an awkward boolean comparison. I want these tests tightened and made consistent with the rest of the suite, with no change to what they cover.

In the reboot-capping test, History() is filled with 10000 identical entries, and one of them is overwritten with a cut-off record to stand for a write interrupted by the reboot. That record is written as an escaped string, while every other record uses a raw string. I switch it to a raw string so it reads the same as the rest, and its content stays the same. After the last Restart and Pass, the test's next check only looks at History().back(). If the cap stopped working and the log grew to 10001 entries, or shrank, that check would still pass. So I add ASSERT_EQ on the size being 10000u before the back() lookup. It is an ASSERT because a wrong size makes the checks that follow meaningless.

In the reboot-budget test, m_nWallAtZero is advanced by 24 * 3600 computed as int. It fits today, but I write it as std::int64_t{24} * 3600 so the arithmetic happens in the width of the wall clock. That matches the std::int64_t{c.nChangeAfterMin} * 60 form used in the startup shutdown test. The check that m_notes.size() >= 1 equals true becomes EXPECT_FALSE(m_notes.empty()). It means the same thing, and a failure message reads directly.